Two kernel tests in the block-format test file each build a set of quantized activation rows the same way. Each one draws random rows in [-3, 3] from consecutive seeds, quantizes them into the activation format and collects a pointer to each row. The multi-row kernel test and the panel kernel test carry near-identical copies of this loop. They differ only in the row count and the starting seed. I want that setup written once, so the two tests cannot drift apart and new kernel tests can get activation rows without copying the loop again. Test behaviour must not change.

Right now MultiRowKernelsEqualTheSingleRowKernelBitForBit and PanelKernelsAgreeWithTheScalarPathAtEveryTokenCount each open-code the same loop. For j from zero up to a count, they call random_row with n and seed plus j over [-3, 3], then emplace an act_row_bytes(f, n) buffer into a vector of byte vectors. They call quantize_act_row into that buffer and store the buffer's data pointer in a fixed C array. The multi-row test uses kMaxMultiDot rows starting at seed 100. The panel test uses kTokens, which is 19, starting at seed 200. Beyond that the copies are the same, and the panel test later reads the byte rows again through dequantize_act.

I'll pull this into one helper that returns both the rows and the pointers. Returning only the rows would leave each caller to build its own pointer array. Returning only pointers won't work, because the bytes must live somewhere, and the panel test needs the rows themselves for dequantize_act. A small struct holding a vector of row vectors plus a vector of const void* gives the caller one object that owns everything. Its parameters are the format, n, the count and the starting seed. That keeps the exact seeds, 100 + j and 200 + j, and the exact range, so the generated data and the expected results stay bit-identical.

Lifetime is the main edge case. The pointers aim into the inner vectors' heap buffers. The old code stored each pointer right after emplace_back on the outer vector. That still worked after a reallocation, because moving an inner vector keeps its buffer. I'd rather not lean on that. In the helper I'll fill every row first, then take the pointers in a second pass, so it is plainly correct. Returning the struct by value moves the outer vectors, and the inner buffers stay where they are, so the pointers are still valid for the caller. The struct must outlive every use of the pointers, so the callers bind it to a named const local, not a temporary.

At the call sites the fixed arrays become a const void* const* taken from the pointer vector's data(). The kernels take the pointer array through &ptrs[j] and plain ptrs. A pointer-to-const-pointer should fit what MultiDotFn and the panel function expect, but I need to confirm their parameter types accept const void* const*. If they want a non-const void**-style array, the declaration has to change. The dequantize_act call in the panel test now indexes acts.rows[j] in place of acts[j]. The panel test's kTokens constant stays, because it also sizes the single buffer and the loops.

No new test is needed, because this is a pure refactor of test setup. The existing assertions keep guarding it. The multi-row kernels must still equal the single-row kernel bit for bit, and the panel kernels must still agree with the scalar path at every token count. Their passing with unchanged tolerances is the check that the seeds, the range and the row order came through intact.